The serial port list shows only raw device paths, which are hard to tell apart when several adapters are plugged in. Each entry should read as a short name plus the adapter's description and USB IDs. The list should keep up with devices as they come and go. The window must still open the right device.

Today ConfigWindow hands SerialComm a lookup that treats the combo's item text as the device. For a port number between 1 and ports_->count(), it returns itemText(number - 1), and otherwise an empty string. The initial selection likewise uses findText on the first named port. Once PortComboBox shows entries like "ttyUSB0 — CH340 USB-Serial (1a86:7523)" and keeps the device in each item's data, both of those break. The text is no longer a path, and findText would match nothing.

So the window should stop reading text and ask the box itself. The lookup becomes DeviceAt(number - 1), and the initial selection uses Choose(namedPorts.first()). Rather than repeating findData and currentData calls here, I keep the knowledge of item data inside PortComboBox. That also covers cases I would otherwise handle in the window. The placeholder entry shown when there is no port cannot be chosen, and DeviceAt presumably returns an empty string for it and for indexes out of range, which is what the old bounds check gave. I still need to check that. Choose may also fail when the named device is not listed, and that leaves no selection. The tests should check that the entry's data is the full path while its text is the short name, that currentData matches the named port, and that the popup's width fits the new, shorter text.